Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ. One is the SafeFileWriter test and the other is the results form save test. Each does this with inline getrlimit/setrlimit and signal code. That setup is copied between files. It only restores the old limit and handler if the code in between returns normally. If an ASSERT fails or an exception escapes, the rest of the test binary keeps running with a 4096-byte limit. I want this to be shared test support that always restores the limit and handler, so a failure in one test cannot break the tests that run after it.

Right now the SafeFileWriter disk-full test does everything inline. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096. It then runs two writes: one of 64 KiB and one of 5000 bytes. Afterwards it calls setrlimit and std::signal to put things back. The ResultsForm save test has the same block around PushButton2->click(). The restore code only runs when control reaches it. An ASSERT between the set and the restore returns early, and a thrown exception leaves the same way. Either one leaves a tiny file size limit in place for every later test in the process.

I will add a small RAII helper, test::FileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the limit, saves the old rlimit and SIGXFSZ handler, and applies the new values. Its destructor restores both. I prefer this to a gtest fixture's SetUp/TearDown because only part of each test body needs the limit. The EXPECTs on the reasons and the file contents should run after the limit is lifted. A scoped block around just the write loop, or just the click, says exactly that. The helper cannot use ASSERT_EQ in a constructor, so it needs to report a failed getrlimit/setrlimit in some other way, such as ADD_FAILURE.

Both call sites change the same way. The existing expectations stay as they are: two "Cannot write <path>: File too large" reasons, and the old file contents unchanged. Those expectations now also check that the helper really applies the limit. I should check other tests for the same inline pattern. The csignal include in the form test may become unused.